Messages from the `demo` command, and from cut, export, verify-export and frames, print file and folder names exactly as stored. A name that does not fit the terminal's text encoding can come out garbled or unreadable in "wrote …" lines, warnings and errors. All commands should show names the same readable way. `demo` also reports usage mistakes and failures with its own wording and exit codes rather than the shared behaviour the other commands use. Users and scripts should get one consistent form of message and one set of exit statuses from every command.

Today `RunDemo` has two private helpers. `Usage` prints "rovena-cli demo: …" followed by a fixed usage line and returns 2. `Report` prints either "wrote PATH" or the error and returns a bool. A failed `create_directories` borrows `Report` and then returns 1 with a comma expression, and the final result is a bare 0 or 1. Every path is printed as `dir.string()` or the joined output paths, with no conversion. The other commands already go through a `CommandReport`. They still interpolate raw paths too, so a name in a foreign or broken encoding reaches stdout and stderr unchanged.

I want `demo` to build a `CommandReport("demo")` and use its `Usage` and `Fail`, so its prefixes and exit codes match the rest. The final status becomes `kExitDone` or `kExitFailed`, which are probably 0 and 1. The usage text `CommandReport` produces for `demo` still needs a check, since I am dropping the hand-written usage line.

Every file name that goes into a message will pass through `NameText` from core/text_encoding.h. That includes the folder in the create error, each written file, and the recording paths in the cut, export, verify-export and frames failures and warnings. I keep the small `Report` helper because it chains the three writers with `&&` and stops at the first failure. It takes the `CommandReport` so failures go through `Fail`, and it still returns false. I considered converting the whole "vga and the trip …" string in one call. I reject that and convert `vga` and `trip` separately, so the joining English words never go through the name conversion. Error strings coming back from `WriteDemoDrive` and the other writers may already contain paths. Whether they convert those names themselves needs a look.

The paths passed to the writers and to the filesystem stay raw; only displayed text changes. The `--pictures` bound of 1 to 100000 and the `min` with `kCifPictures` stay as they are.

Tests should pin down several things. The exit code for a wrong argument count and for a bad `--pictures` value should still be the usage status. A folder that cannot be created should yield the failed status, with the converted name in the message. For a successful run, the three "wrote" lines should match `NameText` of each path. With a target folder whose name is not valid in the current encoding, the output should stay readable. Similar cases for cut and frames would confirm the other commands print names the same way.